While a show plays, the program asks the desktop to keep the screen saver off. It does not ask to keep the computer from sleeping. On desktops that offer power management as a separate service, the machine can still suspend in the middle of a show. The program should ask that service too, and release the hold on pause, as it does for the screen saver.

Today `inhibit()` tries the screen saver at its usual path, then at the short path, then the portal. It keeps whichever one answers in `m_held`, and `release()` undoes it. Nothing asks `org.freedesktop.PowerManagement.Inhibit`, so desktops that handle sleep separately never hear from us. I'll call power management's Inhibit first and keep its cookie in an optional, and then go on through the screen-saver chain as before. The screen saver keeps the screen on and power management keeps the machine awake, so both are wanted rather than one as a fallback for the other. If only power management answers, that still counts as success. So `m_unavailable` is set only when no power cookie exists, and `update()` must not ask again while the power cookie is held. `release()` sends UnInhibit with the cookie and clears it, even when no screen-saver hold exists.

The fake bus service needs a power mode that registers the PowerManagement name and object and prints its calls as "PowerInhibit n" and "PowerUnInhibit n". The test starts the fake in that mode and starts a show. It checks that exactly "PowerInhibit 1" arrives, then clicks pause and checks that "PowerUnInhibit 1" follows.